The ini-file tests are spread wider than they need to be. One case only checks that writing to a path whose folder is really a file fails with kFailed. It sits apart at the end of the file, although it is about writing, which the earlier writer test already covers. I want the failed-write check to live inside the writing test, and that test's name should say so. This keeps the suite compact and easy to scan. The same check must still run, and coverage must not shrink.

Right now cInifileTest has WritesKeepOtherLinesAndTheirLineEnds. It writes keys into files with CRLF and LF line ends and checks that the other lines survive byte for byte. Separately, WriteThatCannotBeMadeReportsFailure creates a plain file called "plain", then builds a cInifile for section "S", key "k" at "plain/a.ini". It calls setValue("v") and expects Success() to be false and LastReturnCode() to be iniCode::kFailed. That test comes after WholeNumbers, which has nothing to do with writing. The tidy-up in the other test files, where related cases are folded into fewer, broader ones, points the same way.

I'll move the failed-write body to the end of the writer test and rename the test to WritesKeepOtherLinesAndTheirLineEndsOrReportFailure so the name says it also covers failure. The comment explaining why a file-as-folder path fails for every user, root included, goes with it. So does the note that what a failed write leaves behind is checked elsewhere through the file-writing seam. I keep the path trick rather than using permissions, because permissions don't stop root.

One edge case is the new "plain" file inside the temp directory. It must not clash with the names the writer test already uses, "a.ini" and "u.ini", and it doesn't. The assertions stay exactly the same: Success() is false and the code is kFailed. Once the block is moved, WholeNumbers ends the file again with its closing brace. Nothing outside this test file should need to change.